Every create() factory in the cocos2d layer and the game's UI classes repeats the same allocate, init, delete-on-failure, autorelease boilerplate. The copies are easy to get subtly wrong and drift apart. Each factory should share one implementation of this pattern.

Right now CCLayer::create and CCScene::create each new the object, call init(), delete it and return nullptr if init fails, and otherwise autorelease and return it. NewsPanel, CStockPanel, ClippingRipple, NumberAtlasLabel and ExChangeLabelString spell out the same sequence, differing only in which init member they call and its arguments, except that ExChangeLabelString also sets from_ and to_ before autoreleasing. I'm routing them all through one helper template in cocos2d. It takes the target type, a pointer to the init member, and forwarded arguments. Passing the member pointer, rather than hard-coding init(), covers initPage, initWithText and initWithDuration without separate overloads.

Most of these classes keep their constructors private or protected. So every such header must befriend the exact template signature, or the helper cannot call new. ExChangeLabelString sets from_ and to_ after construction, so it must check for nullptr before touching the result. Tests should confirm that a failing init still yields nullptr and leaks nothing, and that a successful create returns an autoreleased object.